Writing a disc's name index is slower than it should be. Every posting list of a run goes into name_gram through its own single-row INSERT, so SQLite pays the full per-statement cost for each row: opening a cursor, seeking the row's place from the root, and ending the statement. Runs hold many grams, so this overhead dominates. Rows should be inserted in groups, with the stored keys, blobs and row order exactly as they are today, so that readers and existing libraries see no difference. Failure and discard must behave as they do now.

Today `writeRun` merges the chunks' offsets gram by gram. For each gram it builds a posting list in `postings_`, binds the key `run * kGramKeyRun + gram` and the blob from `postings_.finish()` to `insertGram_`, runs the statement and resets it. Each row costs one full statement execution. The rows arrive in ascending key order, so the B-tree work per row is already small. The fixed cost of stepping a statement, which includes opening the cursor, seeking from the root and finalizing the step, is probably most of what remains.

The fix is to amortize that cost. I will prepare a second statement with a VALUES list of 32 `(?,?)` pairs, built once in `begin`, and send the rows through it 32 at a time. The rows keep the same order they would have had singly. Thirty-two rows means 64 parameters, well under SQLite's host-parameter limit. I could use one larger statement, or prepare a statement for each possible tail length. Instead I keep the existing single-row `insertGram_` for the leftover rows at the end of a run. That means only two prepared statements, and the tail path is the code that already works.

The blobs are bound in place, so the bytes have to stay put until the statement runs. `finish()` hands back a reference to `PostingWriter`'s internal `list_`, which is overwritten for the next gram, so I cannot hold 32 of those. I will split `finish()` so that the encoding appends to a caller's string through a new `finishInto`. `finish()` then becomes `list_.clear()` followed by `finishInto(list_)`, and it produces the same bytes as before. In the writer, each finished list is appended to one `gramLists_` buffer. `gramRows_` records the key and the end offset of each list. The string_views are taken only when a batch is flushed, after every append is done, so reallocations of the buffer during accumulation do not matter.

When `gramRows_` reaches 32 entries, `writeGramRows` binds them all to `insertGrams_`, runs it once and resets it. If there are fewer than 32, it walks them through `insertGram_` one at a time and stops running rows after the first failure. Either way it clears both buffers. After the gram loop, `writeRun` flushes whatever is left, but only if nothing has failed yet. It then clears the buffers anyway, so a failed run does not leave stale rows for the next call. When the rows are empty, the flush does nothing and returns true. This covers runs whose gram count is an exact multiple of 32, and it would also cover a run with no grams.

Other parts have to change as well. `begin` prepares the new statement and counts it in its validity check. `discard` drops the statement and empties both buffers, alongside the other statements it already drops. The header needs the new members and the `writeGramRows` declaration. I should also check whether anything else calls `PostingWriter::finish()` and relies on its return value. It should be unaffected, but that still needs a look.

Tests should show that the name_gram table comes out byte-identical to the one-row-at-a-time result. That means the same keys, the same blobs and the same insertion order, for runs with fewer than 32 grams, exactly 32, a multiple of 32, and 32 plus a remainder. A `PostingWriter` test should check that `finishInto` appended after existing content yields `finish()`'s bytes, and that two lists finished back to back into one string are each intact. A failure injected mid-run should make `writeRun` return false, and a later `begin` or run should not pick up leftover rows.